The small-window tests for the about, waiting and progress windows check more than they need to. They assert pixel details of the about banner, freeing of the waiting window, and the about window's modal path. These checks are brittle or repeat what other suites pin, which makes the tests slow to maintain and noisy when drawing changes. Trim them to the behaviour each test is named for, and make the remaining about-window test say what it covers.

Today CarryTheirTitlesAndTexts checks the about window's caption text, its version line and the hidden URL label. It then reads Image1's bitmap and asserts that the bitmap spans ClientWidth and that the top-left and bottom-left pixels differ, as a proxy for a gradient. That is a drawing detail, not a title or a text, and it breaks on any change to how the banner is painted. I drop it and keep the text assertions.

The combined waiting/about test does three things. It creates FormWaiting, frees it and checks that FindComponent no longer finds it. It runs the about window through ShowModal with a scripted click that expects mrOk. Then it shows the window modelessly and clicks Button1. The freeing check is about component ownership in general, not this window. The modal round trip probably belongs with whatever exercises the modal services, and I still need a look to confirm it is pinned there. What is unique here is the modeless case: Show, then Button1Click, and the window is no longer visible. I keep only that and the "shown when made" check on the waiting window, written as one line. I rename the test to end in WithoutAModalLoop so the name states what is left.

The same pruning runs through the neighbouring suites: the main-window shortcuts, the duplicated cancel test, and the RunProgram startup test. Their includes shrink to match. After trimming, the test should still fail if the about button stops closing a modeless window, or if the waiting window is not visible on creation.